In a parallel extraction, workers decode most of a directory's entries before that directory exists on disk. Those workers therefore cannot look their names up there, and the name lookups in the new directory are all left to the final placing step. For archives with many files per directory this slows extraction. The wanted outcome: once a directory is created, the names of the entries that follow into it are looked up early, off the main thread.

Today `warmLookup` warms a name in a directory, but only once the directory exists. The walk that opens a target (`openTarget`) can create directories, and the entries queued just behind the current one, which go into that new directory, never get their lookups warmed. I'll add a `warmAhead` hook that runs after a target opens. It fires only when the walked chain's made-directory count (a new `MadeCount`) differs from the last value seen and the run is parallel. It then scans up to `kWarmAhead` entries of `order_` past the current `position_` and collects the non-empty file names whose `Directory()` equals the scratch entry's directory. These go to a lazily built `NameWarmer` that calls `warmLookup` with the directory fd and `directoryKey(path.Dirs)`. For files, I call it only when `fName == proposed`, so renamed targets don't warm the wrong place. Directory entries call it too.

`extractChosen` must set `position_` each iteration. `stopWorkers` must reset `warmer_` before the pool and jobs go, and the member sits before `pool_`. Tests should check that a sequential run never warms, that a warm happens only on newly made directories, and that shutdown mid-warm is clean.